The global procedures that create the Pill record-store object, shut the program down and track the main window's child-window area cannot be driven from tests. newPill always goes through the COM class factory. EndProgram always terminates the process and does its cleanup itself. The MDI area cannot be set from outside. Tests need to put in their own Pill, observe shutdown without the process ending, and register the main window's area.

Today newPill has one path: it creates the Pill through its class factory into objPill and throws rt::Error with the automation error number when that fails. A test therefore needs the record-store library registered. EndProgram is [[noreturn]] and does everything itself, including closing the program's open files, releasing the report data environment and exiting. mainMdiArea only hands out the area, and nothing lets the main window register one. I plan to add setters that hold std::function values in function-local statics in the implementation. When a Pill factory is set, newPill uses it and throws errObjectNotSet if it returns null. When none is set, the class factory is used as before.

For EndProgram I want the cleanup steps that belong to other parts of the program to be injectable closers, each passed over when it fails, so one broken step does not stop shutdown. I also want a replacement for the final exit. A test's exit hook can throw to get control back. Because EndProgram stays [[noreturn]], a hook that returns anyway must still lead to the normal process end. Tests should pin down several things: a set factory is used, a null result throws, a failing closer does not stop the releaser, and the exit hook runs last. The header also needs <functional>.